The plug-in install wizard does not really run. It writes one record listing the pages it decided on, by name ("dependencies", "selection", "completion"), and then returns. The user never gets a sheet to step through, check plug-ins on, cancel or finish. The wizard should open as a real modal sheet, owned by the desktop, titled and laid out, with its pages identified by their dialog templates. A run with no pages should show nothing. The end-to-end tests need to describe this behaviour so that the wizard's real interaction can be scripted and checked.

The scan tests read the wizard from the transcript through `WizardPages`. It looks for a line that is only `wizard`, expects that line to exist, and collects the indented `  page: ` lines that follow as names. That matches the current behaviour, where the wizard writes one summary of its decided pages and never shows anything. The tests also assert that the run shows no message box at all, by checking that `Records("messagebox")` is empty.

Once the wizard is an actual sheet, the transcript changes shape. Opening the sheet writes a `wizard open` record with owner, title, layout and one `  page: ` line per page, and the page is given as its template number, not a name. The install pages become 121, 112 and 120, in the same order as the old dependencies, selection and completion. Later records cover each page as it shows, the presses, and the close. So I am moving the helper to find `\nwizard open\n`. That marker is 13 characters long, so the substring starts at that offset. I keep the loop that collects the indented page lines, since the open record still lists pages the same way.

An empty sheet should write nothing, so a missing `wizard open` is now a legitimate result. It should not trigger a blanket expectation failure. I am dropping the `EXPECT_NE` from the helper and letting it return an empty list. The test for a source without trees needs more than an empty page list, though: it must show that no wizard record of any kind appears. That test will check `Records("wizard")` for emptiness and carry a short explanatory message.

The message-box check is subtler. With a live sheet, boxes can appear after the wizard opens; for example, cancelling probably asks for confirmation. Those boxes belong to the wizard's interaction, not to the scan or screening. A check that no box appears anywhere would therefore be wrong for the sample-drive test, whose scripted responses do not drive the wizard. I am adding a helper that counts `\nmessagebox\n` markers only in the part of the transcript before `wizard open`, and asserting that count is zero. If `wizard open` never appears, `find` returns npos and `substr(0, npos)` takes the whole transcript, so every box counts. That is the right reading when no sheet was shown. The counting loop restarts each search one past the previous match, so it cannot loop forever and still counts adjacent records. The empty-source test can keep its whole-transcript messagebox check, because there is no wizard there.

The other expectations only change their page lists. The UNC-server case expects 121, 112, 120, and the two cases where every plug-in is blocked expect only 121. Elsewhere, the share sign-on tests need scripted presses, and the run probably now ends the share connection only when it made that connection. The upgrade caller test has to accept that the setup's upgrade shows no sheet while the console's upgrade shows the completion page. The driver test that called `DoModal` and checked for the summary record no longer describes anything real, so it goes.

The tests should pin down several things. Pages must be given by template number, in the old order: 121, 112, 120. An empty sheet must leave no trace. The scan and screening must show no boxes before the sheet opens. The helper must not depend on what happens after the sheet opens, so that later scripted interaction cannot break these scan tests.